A run can write its course to CSV and a map image, but it cannot produce a video of the chain as it moves. Users want to ask for a video file when starting a run, with its frame rate, size and view set on the command line. If the run is interrupted or faults part-way, the video should still be finished with the frames written up to that point.

Today RunChain builds its own engine from plan.Precision through MakeEngine and owns it in a unique_ptr. Its receiver list is fixed: the course writer, the blow-up reporter, an optional progress receiver, and the interruption check, which comes last. A video that follows the run needs two things it cannot get here. It has to see every sample as a receiver, and it has to read the engine's state to draw frames, so it needs the same engine the run uses. The caller has to build that video, and Qt's offscreen application with it, before the run starts, and finish it after an interrupt. So I move engine creation out to the caller and pass the engine into RunChain by reference. I also add a span of extra receivers called more. Putting video logic inside RunChain would tie the core loop to Qt.

The extra receivers go after the course and the blow-up check and before progress and interruption. That way a signal still stops the run only once every receiver has seen the sample. The default empty span keeps other callers as they are, though each caller must now make its own engine. I also switch Written to a shared IsRowWritten so the video can use the same rule about which rows are written. A test should pin down that a receiver in more sees exactly the written rows, in order, and that an interrupt leaves it with only the rows written before it.